Today every client builds its HTTP settings from process-wide defaults. A stall limit is read from an environment variable, and a cancellation probe is set globally. A personal client's token and refresher live as plain per-copy fields. Callers can't give each client the run's limits, gate, cancellation and connection pool. Copies of a personal client used on different threads can't share one access token, and they can't share a single refresh when the service rejects that token. This is wanted so each run configures its own clients and concurrent work stays consistent.

Right now newClient, newOrgClient and newUserClient take only credentials and a base URL. Their HTTP options come from defaultHttpOptions and the global setCancellationProbe. UserClient carries AccessToken and Refresher by value, so each copy refreshes on its own. I'm removing the global hooks. Every constructor will take an HttpOptions explicitly, and newUserClient gets an optional TokenRefresher. The token moves into a shared AccessToken object. It guards the token with one mutex and serialises refreshes with another. Threads that hit the same rejected token then trigger a single refresh and take its result.

Every caller of the constructors has to change, tests included. In this test I pass empty options ({}) for the user, enterprise and org clients. That keeps the test about which built map goes to which path, not about transport settings. Other code that reads the UserClient token probably needs to switch to accessToken(), and that still needs a check. Tests elsewhere should pin down that concurrent rejections cause exactly one refresh.